When `--json` runs on a sample file whose values are near the largest double, for example two values of 1.7e308, the sum overflows. The mean or the variance then comes out infinite or NaN. The JSON line should stay valid and parseable, with any non-finite mean or variance written as null. Otherwise tools that consume the output fail to read it.

The JSON writer probably prints the mean and variance as plain numbers. An infinity or NaN then turns into a token that is not legal JSON, and `LeerJson` would throw on it. This happens with two samples of 1.7e308, whose sum overflows, so the mean is infinite. It also happens with 1.7e308 and -1.7e308. Their sum is zero, so the mean is a finite 0, but the squared deviations overflow and the variance is not finite. The fix probably belongs at the point where each number is written: check it with something like std::isfinite and write null when the check fails. Changing how the statistics are computed would hide the overflow rather than report it honestly. I still need to check whether other numeric fields go through the same path.

The test should cover both cases. In the first, both mean and variance come out null. In the second, the mean stays a real number equal to 0 while the variance is null. Each run should exit with status 0, give exactly one line, and that line must parse without throwing.